The statistics strip under the stream chart is too long to fit a small window. Every figure repeats the unit: min, max, mean, σ and range each end in "мм". When the window is narrow, the line gets clipped and the gap share at the end disappears. I want the unit stated once, next to the range name ("В окне, мм: …" or "Между курсорами, мм: …"), and the figures shown bare. For count streams there is no unit, so the prefix stays as it is today. The top row of tools also needs room rebalanced so the strip can take the whole bottom row.

Today Stats builds every figure with Measured(…, format.Unit). That appends the unit to min, max, mean, σ and peak-to-peak, so a millimetre stream carries "мм" five times. The "any" guard picks between the value and nullopt, so an empty range prints a dash in each figure slot. The bottom row also shares its width: LabelStreamStats gets stretch 4 and LabelStreamPoint gets 1. The stats line therefore has only part of an already narrow row.

I'll move the unit into the range label. It gets appended after a comma only when format.Unit is non-empty, so a count format with an empty unit still reads "В окне: N …". The value helper then calls Measured with an empty unit string and returns Dash when there are no values. Passing the decimals to the helper lets σ keep its extra DeviationExtraDecimals precision. Count streams have zero decimals, so their σ shows two places, which matches the new count case in the text test. The gap share keeps its own " %" suffix because it is not in the stream's unit. The alternative is shortening the labels or abbreviating the unit, but that still repeats it and still varies with the unit, so naming it once is cleaner.

For layout, LabelStreamPoint moves to the top row. The top row's stretches become 5/3/2 for cursors, point and rate, and LabelStreamStats takes the bottom row alone. The tests need their expected strings updated to "В окне, мм:" and "Между курсорами, мм:" with bare numbers. The cursor label still ends in a value with its unit, so its test helper keeps a unit-bearing form. A count-format case should pin down that there is no comma-unit and that integers show no decimals.